In automatic mode, question-sheet generation handles sheets badly when blind drawing would fill them on its own. After a short first burst of blind draws, the exact count always starts, and blind draws are woven into that count in slices that match the count's own time. So even when blind drawing is clearly fast enough, the slow exact count still runs and takes time from it. Automatic mode should choose between the two: keep drawing blind when the first burst shows it will finish comfortably in the time left, and hand over to the exact search otherwise.

Today, under CandidateSearch::Automatic, the generator first runs a quick exact look limited to kQuickSearchSteps. It then runs Blind until kBlindFirst has passed. After that it always calls Exact with an unlimited step budget and shareTime set to true. Inside Exact, the keepGoing callback checks the watch. Then, when shareTime is on, it calls Blind for as long as the last count slice took, resets sliceStart, and continues until countUntil, which is halfway to the deadline. The result is that the exact count and blind drawing split the time roughly evenly, no matter how well blind drawing is doing. If the first 150 ms of blind draws have already filled most of the sheet, this is wasteful. The count still takes its turns, and the picking walk that follows it only begins once the count is done.

I want to make the choice once, after the first blind burst. I measure how long that burst took and use Found() to see how many questions it produced. From that rate I project how long blind draws would need for the remaining wanted_ - found questions. Blind drawing counts as sufficient only if that projection is below six tenths of the time left until watch_.Deadline(). I use that margin because blind draws slow down as the sheet fills and repeats pile up, so a straight-line projection is optimistic. If blind drawing is not sufficient, Exact gets the time first. In both cases a final unbounded Blind runs afterwards. That covers a count that gave up without filling the sheet.

The simpler option is to keep the interleaving and make the slices adaptive. But then the time-sharing logic stays inside the keepGoing callback, which is meant only to decide whether the count goes on. It also keeps the odd case where Blind can end the sheet from inside CountAcceptable. A single decision up front is easier to reason about. It also lets me drop the shareTime parameter and the sliceStart bookkeeping completely. Exact becomes a plain budgeted search whose keepGoing returns !stop && now < countUntil, and both call sites just pass a budget. BlindOnly now gets its own branch with an unbounded Blind, where before it shared a branch with Automatic.

There are a few edge cases. If found is zero, I cannot estimate a rate, and the division would be by zero. The check tests found > 0 first, so in that case the exact search gets its turn, which is the sensible default when blind draws find nothing. The duration arithmetic multiplies a clock duration by an int32 and divides by found. The product could overflow only with very large durations, and 150 ms is far from that. If the deadline has already passed, the right-hand side is negative, so blind drawing is judged insufficient. Exact then returns quickly through watch_.Check. The comment on kBlindFirst also needs updating, since the burst now feeds a decision rather than simply preceding the count.

Tests should cover three cases. A sheet that blind draws fill easily must finish without the exact count running. A sheet with a tiny acceptable set, where blind draws stall, must still reach the exact search and either fill or be Refused. ExactOnly and BlindOnly must behave as before.